The test helper that answers modal boxes only notices them on a periodic poll. Every box therefore waits for the next tick, so tests that raise many boxes run slowly. It also always presses one configured button, so a test cannot answer at random, and it does not record which button it pressed. Boxes should be answered at once, optionally by a caller-supplied choice, with the pressed button's text kept alongside what the box showed.

Right now ModalAnswerer runs a 5 ms QTimer that calls answerActiveModal. That function records a message box's text, icon, buttons and default button. It then clicks the button matching `answer`, or the first button if that one is missing. Other modal dialogs are rejected or closed. Each box sits idle until the next tick, and that adds up when a test opens many boxes. I'll install the answerer as an application-wide event filter and watch for QEvent::Show on modal windows. I can't answer directly inside the show event, because the box's exec loop hasn't started yet and would then wait for an answer already given. So I'll queue a call to answerActiveModal, which runs on the first pass of the box's own loop. I'll keep the poll as a fallback. The filter always returns false so nothing else is disturbed.

For random answers I'll add a Chooser, a std::function that takes the button count and returns an index. The button choice moves into a buttonToPress helper. If a chooser is set, its index is used, and an out-of-range index falls back to the first button. Without one, the old rule stays. Seen gets an `answer` field holding the pressed button's text, left empty for dialogs that are closed rather than answered. Tests should check that boxes are answered without waiting on the poll, that a chooser index selects that button, that a bad index falls back, and that the recorded answer matches the button clicked.